Starting the books has two gaps. First, if the system record is missing or reset to "not started", starting the books runs on a ledger that already has closed months, and all that history would be turned into opening rows. Starting must be refused whenever the ledger shows real bookkeeping, even if the system record says otherwise. Second, the user agrees to delete a specific number of receipt/payment bills. If another program adds a bill while that question is open, the start must refuse instead of deleting bills nobody agreed to. Either refusal must leave everything untouched.

Today `StartBooks::start` takes the database and the first period. It deletes every receipt and payment bill, writes the system record and builds the opening rows from the opening balances. The caller asks first with `deleteBillsQuestion`, using the count from `billCount`. Whether the books are already started is judged from the system record. The ledger itself is not consulted. So if `Tsystem` is deleted, or its `Fsysini` is reset to 0, a ledger with posted and closed months looks new. A start would then rewrite that history as opening balances.

The first fix is to make the started-ledger refusal rest on the ledger contents. The test needs three kinds of damage. One deletes the system record. One sets `Fsysini = 0`. The third is the hardest: the system record is gone, the non-opening rows are removed, the remaining rows lose `Fyea`/`Fmon` and have `Fisbeg` cleared, and a `本月合计` row with no period is inserted. A rule such as "any row with a period" would miss that last case. My reading is that any ledger row that is not an opening-balance row means the ledger has been started, whatever its period columns hold. Both the check and the start should give the same refusal message. I'll call it `LedgerStarted` and assert on it so the two stay in step. The other test file adds `systemRecordProblems` against the ledger, which fits this approach: the period guards trust the system record only when it agrees with the ledger.

The second gap is a race between asking and acting. The count shown to the user can go stale before they answer. I could pass the list of bill ids the user saw and delete only those. But then bills would remain after the start, and a started book with leftover bills from before the first period is worse than refusing. Re-asking inside `start` is not possible either, because it has no UI. So `start` takes a third argument, the number of bills the user agreed to delete. If the current count differs, it refuses with `BillsChanged` and changes nothing. The comparison has to run in the same transaction as the delete, or the race just moves. I still need to confirm where `start` opens its transaction.

Every existing caller must now pass the agreed count. In this file that is the no-opening-balance start, which passes 3 to match its question, and `failedStartChangesNothing`, which passes 1 for its single receipt so the trigger's `DbError` is still what stops it. The GUI caller probably has to keep the count it showed in the question and hand it on. Tests that call `start` with two arguments on a clean book (no bills) probably rely on a default of zero. I'll check that this default does not let a start on a book with bills pass unasked.

Edge cases follow from the above. A refusal must not delete bills, write the system record or touch the ledger. So the started-ledger test takes a snapshot of `book.ledger()` and `book.system()` after the damage and compares both after the refused start. It also checks that the single receipt survives. It starts from an honest history: an opening row, a receipt in March 2024, and March closed with `MonthEndClosing::close`. The refused start asks for January 2024 with an agreed count of 1. That way the only reason to refuse is the started ledger, not a bill mismatch.

For the race test I count the bills and then add a payment "from another program". The start with the stale count must refuse with `BillsChanged`. Afterwards both bills must remain, the system must read "none", and the ledger must hold only the opening row for 101. A retry with the true count of 2 must then succeed and empty `Trecpaybill`. That pins down that the guard compares counts and is not a one-way lock.